When a sprite texture cannot be created, the error goes to standard error again on every frame that asks for it. The sprite name is also printed raw, and that name may come from a game server, so terminal control characters in it reach the console. Report each failing sprite once, keep reporting again after the image is replaced or freed, and show control characters in the name escaped.

Right now ensure_all_sprite_handles walks the names, decodes each image and calls create_texture_from_pixels. When that fails it prints the name, the size and the renderer's error with std::cerr, then continues. Nothing records the failure, so the next call tries again and prints again. Since this runs per frame, one bad sprite floods the log. I'll add a std::set of names, failure_reported_, with std::less<> in the header. The message only prints when insert returns true. A success erases the name, and so does invalidate_sprite_handle before its early return, so a replaced or freed image gets reported afresh. Retrying creation every frame stays as it is; only the logging is deduplicated.

The name goes through common::escape_controls, which the IAP code also uses for server text, instead of a local filter. The header comment should say "once until it has one or is replaced or freed". Tests should check one report across repeated failing calls and a new report after invalidation. The escape table itself is covered by the StringEscape test.